Fetching ahead is too timid. Today, once the first few expected pages are answered, nothing more goes out until a Navigate takes one of those answers over. A caller reading the current page slowly therefore leaves the connection idle, even though more expected pages are queued. Finished answers should stop counting against the ahead limit, so the next expected page goes out as soon as one is answered. Memory held by answers nobody has navigated to yet must still stay bounded.

Right now startAheadsIfWanted keeps adding Ahead entries while m_aheads.size() is below m_aheadLimit and below the number of expected URLs. An entry stays in m_aheads after onAnswer stores its answer and zeroes its request. So an answered-but-unadopted page keeps its slot until adoptAhead or a drop removes it. In onAnswer I'll turn the loop into a find_if and call startAheadsIfWanted after storing the answer, so the freed place goes to the next expected page. The admission check moves into a roomAhead helper. It counts entries with a live request against m_aheadLimit and sums the body sizes of held answers, stopping further requests once they reach MaxHeldAheadBytes. Counting only travelling requests matches what the limit really guards, which is concurrent connections. That is why DefaultAheadLimit should come from PageTransport::MaxHostConnections, shared with the curl setting. Without the byte cap, a long expected list could pile up many pages in memory.

The stillWanted check and the size-below-expected bound still gate the loop. An entry with neither a request nor an answer, probably a failed or empty one, counts as neither travelling nor held. That needs a look. The header comment on expectNavigations has to describe the new trigger and the byte bound. The existing test should show ah4 and ah5 going out once ah2 and ah3 are answered, before any Navigate, and its later hit counts shift by one. A new test should pin that held answers stop further requests at the byte bound.